While the patcher runs, it leaves a copy of itself next to the program file. The copy appears once a file is chosen and goes away only after patching or closing. If a choice fails, the copy stays behind. The program directory should hold only the program itself at every stage: after choosing, after patching, after a failure, and on close.

Separately, a patcher built with no patch after its image currently ends in the last-chance report and exits with code 1. Instead, it should tell the user plainly that it carries no patch, leave the target untouched, and keep running.

Today the shell tests describe a copy of the program, reached through `self_copy()`. The choose-file command creates it, a successful patch or the first close query removes it, and a fault during choosing leaves it in place. The fault test says so outright, and its comment notes that "the self copy stays". So a user who picks a bad file, or a patcher that hits a file error, ends up with an extra executable beside the real one. The copy is probably there only so the program can read the patch bytes that follow its own image. Reading from the program's own file directly should make it unnecessary. I will drop the copy, and the tests will then check the whole program directory rather than one path.

For the tests, the helper `in_prog_dir()` should list the program directory, and it should equal just "fix.exe" after choosing, after patching, and after a bare-program refusal. That is a stronger claim than the current `exists` / `!exists` pair, because it also catches any other stray file left behind. In the fault test I will simply drop the self-copy assertion, since those cases end in the last-chance report before the closing steps, and the comment should lose its remark about the copy. The fade tests get the same treatment. A file of the user's named like the old copy (`beside_program()`, "fix.exe_backup") must survive a close untouched, and a plain close must leave only "fix.exe". The close path must not delete anything by name guessing. The BPS patcher test likewise checks that the "prog" directory holds only "fix.exe".

The second problem is the empty patch. Right now `make_program("fix.exe", "")` is one of the fault cases, "no_signature", and it ends in "End of file" through the last-chance report with exit 1. That is wrong for a build mistake that is easy to describe. I want the choose command to notice that nothing follows the image and show its own message box: "Программа fix.exe не содержит патча!\r\n\r\nФайл game.bin не изменён." The status should become "     Статус: ошибка!", the patch button should stay disabled, the window should stay enabled, no exit should be recorded, and the target should keep its bytes. Only a completely empty tail gets this message. A tail that starts and then breaks off is still a corrupt patch and still a last-chance case.

That decides the fault parameters. "no_signature" goes away, and a "record_cut_short" case takes its place using the first 12 bytes of `PATCH_IPS`, expecting "End of file". Together with "cut_patch", this still exercises a truncated record and a missing tail end. The death test that checks the real process exits with code 1 used the empty program too. It now needs a patch that still reaches the report, so it switches to `PATCH_IPS` minus its last 4 bytes.

Edge cases I need to keep straight. A bare program must not leave the patch button enabled from an earlier choice. The refusal must happen before anything touches the target. Closing after the refusal should still leave only "fix.exe". The exact message text, status text and `in_prog_dir()` contents are what the new `ABareProgramSaysItCarriesNoPatch` test pins down. The main flow test keeps checking that the current path returns to the run directory and that the target and its `_backup` hold the expected bytes.